The setup dialog's side button panel runs too tall. The history, service record and test-scale buttons sit in extra rows under the other actions, so the window is taller than needed. They also do not read as one group about what is kept of the visit. They should sit together, apart from the editing actions, and the panel should be no taller than the main buttons.

Right now BuildEditableGroups fills the side grid's first two columns. copyCurrent_ and verify_ sit in rows 2 and 3 of column 0, and the Exit button sits at row 3 of column 1. history_ and serviceRecord_ then take row 4, testScale_ takes row 5 alone, and the stretch goes on row 6. That adds two rows of height, and it mixes the record-keeping buttons in with the edit actions. I'll give those three buttons a third column at rows 0, 1 and 2. The grid then ends at row 3, so the stretch moves to row 4 and still pushes everything to the top. I'm keeping one grid rather than making a separate box, because ArrangeGroups already takes this side layout as it is.

Row 3 of the new column stays empty. That is fine, but the panel gets wider, so I need to check that ArrangeGroups still gives the groups enough room. The tab order probably follows creation order rather than grid position, which also needs a look. A test should check the three buttons' row and column, that nothing is placed past row 3, and that the row stretch sits on row 4.